Two behaviours of the image-form component need fixing. First, with a vertical gradient background and gradient steps set to 0, a WM_ERASEBKGND on the attached form should still get the form's normal erase in its own colour. The fear is that nothing gets painted and stale content shows through. Second, a picture OnChange handler that was installed before the image form took over the picture is still called, but it should receive the image form as the sender rather than the picture. Both need tests, and the per-format bitmap region test should confirm that each pixel format actually applies.

In the ImageFormFixture tests, the chained-handler test currently expects the earlier Picture()->OnChange handler to get image->Picture() as its sender. The wanted behaviour is that it hears the image form. The image form forwards the change from its own notification path, so the sender should be imageForm. I will rename the test to ChainedPictureHandlerHearsTheImageFormAndIsGivenBackOnDetach and make it expect seen to equal imageForm. The other expectations should stay as they are: one invalidation, one link notification, and the handler handed back after SetFormImage(nullptr). The component's forwarding code probably needs a look so it passes itself as the sender.

For the gradient case, a step count of zero gives no bands to draw. The risk is that the erase handler still claims the message and paints nothing. I think the right behaviour is to treat zero steps as "no custom background" and let the control's default erase run, rather than clamp to one step or fill with a gradient colour. That keeps the form's Color meaningful. The test fills a 20 by 20 bitmap with green and sets the form's colour to yellow. It also sets bgtVertGradient with SetGradientSteps(0), then sends WM_ERASEBKGND with the bitmap's DC, and expects the pixel at (5, 5) to be yellow. Green would mean nothing was painted. Any gradient colour would mean the zero-step case was not left to the form. The erase path in the component needs checking to see how it handles a step count of zero, and possibly negative counts, before it reports the erase as handled.

In the bitmap region test, which loops over pf24bit, pf32bit and pf8bit, a SetPixelFormat that silently did nothing would let the region logic run on the default format. The test would then pass for the wrong reason. An ASSERT_EQ on PixelFormat() right after setting it makes each iteration prove it is testing the format it names.